Index letter groups ignore the locale's own index letters. In Czech, for example, "chata" is put under C, although CH is a letter of its own that comes after H, so the heading is wrong and does not match the sort order. Keys in a letter class should go under the locale's index letter whenever one fits. Kana, hangul and hanzi keep their own headings. Separately, the upper levels of an entry are printed as the expanded text rather than as the user wrote it with babel shorthands. They should appear as written.

Today KeyMaker picks each level's heading from the first code point of the sorted text, through headings_.of, before it builds the sort key. It then writes the class rank byte and appends the collation key after it. That design can never see a digraph like Czech CH. Finding the index label needs the key's primary weights, and those exist only after append_sort_key has run. So I make Headings take the style's ICU locale and a primary argument. In KeyMaker I reserve a zero byte where the rank goes, append the key, and take primary_of of just that key's slice. With that I look up the heading and then overwrite the reserved byte with the rank of the heading's class. Collation::primary_key could compute the primaries again, but it would call ICU a second time per level. Reusing the key already in the buffer avoids that. The heading still comes from sorted, while the primaries come from the comma_first form. That should probably be harmless, but it is worth checking on comma headings.

One detail matters for the rank. A label is used only when its class matches the class of the key's first character. If it were not, the rank byte could disagree with the group, and groups would fall out of their class's place. The fallback must stay the per-character heading whenever no label is found or the locale has no labels.

For display, entries now carry a shown view for babel shorthand text. The upper levels and open_text should prefer it, falling back to text and then key. Other places that print level_text still need a look.

Tests should pin down the following:
- Czech "chata" is grouped under CH after H.
- The rank byte stays correct, so class order is unchanged.
- A shorthand parent level prints as written.
- Entries without shorthands print exactly as before.